The test helpers that build a ring and run a count still create soldiers with the plain heap allocator and release them with plain free. The program no longer does that: it now makes and gives back soldiers its own way. The helpers need to match it, so the tests exercise real behaviour and do not mix allocators. The "soldier is out of the ring" check must still hold for both the indexed and the walking count. It must not read soldiers that have already been given back.

Today make_ring mallocs each soldier, and program_count frees every counted-out soldier and the survivor with std::free. The program now has its own soldier allocation and release in the ring code. So the helpers must build rings with countout::new_soldier and hand soldiers back with countout::free_soldier. Otherwise a pointer from one allocator reaches the other, and the pool's live count never drops to zero. The loop check that a gone soldier is unlinked reads gone->prev->next and gone->next->prev. In the walking count that is fine, because the neighbours are still in the ring. With the index, the soldiers are probably taken out up front, so a gone soldier's neighbour pointers may lead to soldiers already given back. Under the address sanitizer those are poisoned, and the read would fault in the test rather than in the program.

So I split the check by mode. When indexed, I verify once, right after index_count, that s.current sits in a ring of its own. When walking, I keep the per-soldier neighbour check. The final check that the survivor is alone stays as it is. What the tests should pin down: survivor and order are the same both ways; every soldier goes back through free_soldier, so the blocks are released; and no code touches a given-back soldier.